When two runs get the same free port, the second one's sim dies before it starts serving, and the run is refused with "The sim did not start". That failure is spurious. The run should notice the port was taken by someone else and start the sim again on a new port. It should try only a few times. A sim that fails on its own should still be reported at once.

Right now analyze starts the sim once with make_in_process, waits on check_serving, and turns any non-interrupt failure into the refusal, using the kept output tail. The free port comes from get_free_port earlier. Another process can grab that port before our sim binds it, so our sim exits and we blame the sim. I will wrap the start in a loop capped by a small attempt count. I retry only when all of these hold: the process exists, it has a returncode (it ended), and a new SimConnection::port_in_use says something else holds the port. On a retry I reset the process, clear the output, and fetch a new port and address. Just retrying any failure would hide real sim crashes, which is why the retry needs these checks.

In the fakes, FakeSimConnection gets a queue of next ports and a list of ports in use, with port_in_use logging its calls. FakeSimModule gets an on_check hook that can make the process exit and return an error for a given address. The tests need to pin down three things. First, a success on the third port. Second, that with every port taken we stop after three starts and report the last failure. Third, that a failure on a port nobody holds gets exactly one start.